Deciding whether a leftover plan log still describes unfinished work is only possible today by writing a file into the log directory and running the start-up scan over it. That makes the decision awkward to test, and a fuzz target or unit test can't feed it log text directly. The wanted outcome is a header-declared way to turn a plan id and a log's bytes into the pending plan, or into "nothing left to do". The scan must keep working exactly as before: it still removes finished logs and lists unfinished ones.

Today `scan_log` opens the file and reads it with `file_io::read_all`. It then calls `summarise` and gathers every op whose id is not in `summary.completed`, provided the log has ops and isn't finished. If nothing remains, it unlinks the file while still holding the lock. Otherwise it builds a `shared_ptr<PendingPlan>` with `total_count`, `completed_count` and `remaining_ops`. The decision itself is pure, because it depends only on the bytes and the id, but it sits between file-descriptor and unlink logic, so nothing can reach it without a real directory.

I'll lift that pure part into a free function that takes the plan id and a `string_view` of bytes and returns `std::optional<PendingPlan>`. I'll declare it in the header next to `pending_plan_to_value`, with a comment on when it yields none: no readable planStart, a planDone, or every op complete. `scan_log` keeps the locking, reading and unlink. Its branch becomes "no plan means unlink", and it wraps the value into a `shared_ptr` for `out`. Returning a value rather than a `shared_ptr` keeps the function free of the scan's ownership choice. The edge cases carry over unchanged. An absent `summary.ops` leaves `remaining` empty, so `summary.ops` is dereferenced for the counts only when there is something left. That keeps the size arithmetic valid.

In the existing table-driven scan test, each case should also go through the new function on the same text. It should check that the presence of a result matches `listed`, and that remaining ids, completed count and total all match what the scan reports for that file.